The test helper code doesn't follow the project's naming and formatting conventions. The namespace is called `testsupport` instead of snake_case, member fields use an `m_` prefix instead of a trailing underscore, and some formatting and include order differs. The goal is test support code that reads like the rest of the codebase and passes the formatter cleanly. Test behaviour must stay the same.

This header builds protocol frames for the link tests. `Frame` writes a seven-value header of zero, address, length low and high bytes, command, param and element, then the data bytes. It also holds helpers like `Concat`, all inside `namespace testsupport`. Sibling helpers use the same namespace and the `m_` member style. The target is a snake_case `test_support` namespace, plus a reflow of the `Frame` header loop to match the formatter's line breaking. Nothing about what the bytes are or their order changes.

A namespace-only rename would leave every `using testsupport::...` and qualified call broken. So the rename goes across the whole test tree in one step: the Xvfb and XTest helpers, the Cp1251 matcher header, its ADL `PrintTo`, and the link test files. A namespace alias would be a shortcut, but it keeps the old spelling alive, so I'm not using one. The existing frame and checksum tests should still pass, and that would show the layout is untouched.